If a running animation command clears its own animation list while the list is being processed, for example a Lua callback that empties the list, `DeleteAll` frees the running command and the rest of the list in the middle of the pass. The pass can then touch freed memory. Clearing the list from inside a command should be allowed and should behave well: the list ends up empty, no later command gets updated in that pass, and the commands are freed once the pass is over.

Right now `DeleteAll` deletes every entry in `mAnis` and `mParked` on the spot. `Process` may be partway through a command, so that command and any commands after it are freed while the loop still holds pointers to them. The list already has a way to handle commands taken out during a pass: `Discard` parks them and `FlushParked` frees them once the pass ends, and `mBusy` says whether a pass is running. So I plan to have `DeleteAll` hand each command to `Discard`, clear `mAnis`, and call `FlushParked` only when `mBusy` is false. Outside a pass this still deletes everything at once. The destructor must stop calling `DeleteAll` and delete both vectors itself, so that destruction never depends on the busy flag. The header comment also needs rewording.

The test should run a Lua command that calls `DeleteAll` and place a counting command after it. After the pass, the counter must still be zero and the list must be empty.